Selecting the SIMD key kernels currently runs one-time setup on the first call, which may happen on the audio thread. It also builds the AVX2 kernel table even on processors without AVX2. Settle the choice before audio starts, and never touch AVX2 code on processors that lack it.

Today fastKeyKernels keeps function-local statics: hasAvx2 from processorHasAvx2(), avx2 from avx2KeyKernels(), and sse2 from sse2KeyKernels(). They are initialized lazily on the first call. If that first call happens while rendering, the audio thread pays for the CPU probe and for the guarded static initialization. Worse, avx2KeyKernels() runs unconditionally, whatever hasAvx2 says. That getter is compiled for AVX2, so on a processor without it, even building the table could execute instructions the processor doesn't support.

I'll move all three into namespace-scope constants in the anonymous namespace, initialized at module load. kAvx2 calls avx2KeyKernels() only when kHasAvx2 is true and otherwise falls back to kSse2. The function then just reads them. kSse2 is declared before kAvx2, so within this file the fallback copy sees an initialized value. Static-init-order issues with other files are probably not a concern here, but the getters' own dependencies still need a look.

A test should pin down two things. Choosing Sse2 always returns the SSE2 table. The default choice returns the AVX2 table only when the processor has AVX2.

The other edits in this set are formatting only.